Normalizing a Windows path ("." and "..", drive case, separators) should live with the Windows path type, not with the host path helpers, so code that only works on Windows paths need not pull in host paths. The documentation should say where ".." stops, including at a network share. Calling root() on a temporary path should not compile, because it would hand back a dangling view.

Today WindowsPath::root() is a plain const member that returns a string_view into text_. Calling it on a temporary, such as WindowsPath(s).root(), compiles and leaves the view pointing into freed text. Returning a std::string would avoid that, but callers like the posix Parse and the journal's IsAbsolute want a cheap view. So I ref-qualify root() as const& and delete the const&& overload. Misuse then fails to compile, and callers have to keep a named WindowsPath, as IsAbsolute will. NormalizeWindowsPath is now declared beside the host path functions.

I move its declaration into the WindowsPath header and build it on RootLength, PathNames and Join. The root is kept as found, with its slashes made backslashes and the drive letter upper-cased. A ".." never climbs above the root, and for a network path that root includes the share. Only a relative path keeps the ".." it cannot apply. A trailing backslash survives below the root, and also at a network root. Includes that needed only normalization should switch headers; that still needs a look. Tests should pin "c:\a\..\b\" to "C:\b\", forward slashes becoming single backslashes, "..\x" keeping its "..", and ".." at "C:\" and at "\\server\share".